The derivative tests are wordier than they need to be. They repeat pool setup field by field, check related values one assertion at a time, and spell out vector types that other test files also define for themselves. One test also mixes two unrelated behaviours: the gradient with respect to scaled variables, and the no-variables case. I want the tests tightened to use the shared test vocabulary, with related results checked together so that one failure shows every value involved. That test should be narrowed to the no-variables case alone. No expected value may change.

This file checks SQPGRA, DDSGRA, GDSGRA and GRGGRA from inside a fake analysis that records each call's point, both pool tops and the pool slots. Its assertions come in runs: nFunEval then nGradEval, dblPoolTop then intPoolTop, errorFlag then lisdf then gradob then gscale. Each is a separate EXPECT_EQ, so a failure shows one number and hides whether its neighbours also moved. Pool setup assigns dblPoolTop, intPoolTop and dblPoolSize one by one. Vectors are written as std::vector<int> inline, and expected transcripts as std::vector<std::string>.

The other test files are moving to shared Lines, Ints and Doubles aliases and to a setPool helper in the common fixture, and their local aliases are being dropped. I'll use the same vocabulary here so every file reads the same way. To compare related values together I'll wrap each group in std::tuple on both sides. gtest prints both tuples on a mismatch, so all of a group's values appear at once. The alternative the code already hints at is a small struct per check, but that needs equality and printing support written for each one, and tuples give both for free. CTAD on std::tuple needs C++17, and I'll add the <tuple> include rather than rely on a transitive one. I'll also fold the split declarations in Call and in the fixture arrays onto one line each.

Tuple equality is exact, so checks with a tolerance stay separate. The EXPECT_NEAR on gscale near 2.0 and the per-component checks in expectColumns remain individual. Exact checks that were already exact can join a tuple: gscale 5.0 on overflow, and the two 1.0 values in the small-scale case. There the first gscale gets overwritten by the second GRGGRA call, so I'll capture it into a local before that call and compare both afterwards. In the overflow case errorFlag, the lisdf map, gradob and gscale all come from one call, so one tuple covers them. setPool(5, 3, 9) passes only three arguments, so I should check that the fourth, the int pool size, gets a sensible default rather than a value that changes the test.

The test named SqpGradientIsWithRespectToScaledVariables does two jobs. It calls SQPGRA with bounds and checks the unscaled point and the scaled gobj column, then calls DDSGRA with zero variables. Narrowed to the no-variables case, it no longer calls SQPGRA, so the counts it expects change. There are no recorded calls at all, so calls.empty() replaces a size of 3, and nGradEval is 1 instead of 2. DF must still match dfEntry byte for byte. Before I drop the scaled-variable assertions I want to confirm that check lives in another test. If not, it should move rather than vanish.

Everything else stays identical in value. SQP nFunEval is 3 + 3 * 6 with 4 gradient evaluations. The pool-layout test still expects tops 5 and 3 restored, calls[1] at 5 + 2 * kNdf + 1 + gap, and the three overflow lines, now typed as Lines. The GRG phase test still expects 2 * 3 + 2 * 6 evaluations and 0 gradients. The lisdf maps {3, 2, 0, 1}, {0, 2, 0, 3} and {2, 1, 0, 0} stay as they are.

What the tests must pin down is unchanged. That covers column maps, restored pool tops, DFSAVE and DFPLUS placement, the overflow messages with their sizes, gobj and gradob taken from GRADD on overflow, and the evaluation counts. The one fact now pinned directly is that with no variables the analysis is never called. The tests should fail with every related value visible.